The project document writer and the plan exporter each keep their own copy of the PDF page layout, the PDF writer setup, the document font helper and the dialog filter parsing. The two can drift apart. Both should share one definition so their PDFs and prints come out consistent.

Today this header declares documentPageLayout(), an A4 landscape layout with 15 mm margins, and includes QPageLayout for it. The source builds its PDF by hand: a QBuffer, a QPdfWriter at 300 dpi, title, creator and that layout. The plan exporter has its own documentPageLayout(const QPageLayout &), clamped to the printer's minimum margins, and its own documentFont. The plan window has its own suffixOfFilter. That is the same work written twice under one name with different meanings. I am moving all of it into a shared exportformat module as exportfile::documentPageLayout, planPageLayout, pdfBytes, documentFont and suffixOfFilter. The plan's variant gets a distinct name so the two layouts no longer clash.

In this header I drop the declaration and the QPageLayout include. I update the pdfBytes comment to point at exportfile::documentPageLayout(). I keep DocumentBytes and its failure reason "не удалось построить документ" as they are. Callers of the old project::documentPageLayout, such as printing code, probably still need a look. The tests should pin the 15 mm A4 landscape layout. They should also check that planPageLayout still clamps margins to the device's printable area.